Several test files each check the same two things by hand. One is the state a window starts in: modes off, help line on, the elapsed time and the answer counts at zero, the default limit and colour. The other is that the help line of answering comes back after a review is left when there are no questions. Snapshots already cover the start state and the look of a review. The repeated checks make the suites brittle and noisy. They should go, and the no-question rule should be checked once for every window kind, with each window's own help text.

Right now the startup test WindowVariablesAfterTheLoad asserts quickReviewMode, reviewMode, helpLineOn, elapsedMinutes, workLimitMinutes, and the answeredCount, correctCount and correctColour on basKvizomat. The snapshots already pin all of these, so I can drop them and leave a comment that points at the snapshots. I keep the values the snapshots probably don't show: questionIndex, questionCount, stopRequested, helpLineX, workStartTime, answerLetters, keyPreview and the timer.

The no-question help-line check is written three times, each time for one or two windows: NoQuestionStillGivesTheHelpLineOfAnswering in the startup suite and in the typed-text suite, and WithNoQuestionTheHelpLineSaysHowToAnswer for intersections and signs. Each copy hard-codes its own help text. I'll move this into the parameterised Routes suite, which already runs over the nine windows. The Routes constructor sets the program folder to the sample banks, which is wrong for a test that needs an empty folder. So setup goes into an open() helper, and only EveryRouteThroughRealEvents points at KVIZ_SAMPLE_BANKS before calling it. The new test reads the help caption the window starts with and asserts questionCount is 0. It then checks "Pregled resenih pitanja." during the review and the original caption after cmdKrajrada. It never names a per-window string. One risk is that a window might show a different help line with no data than after a normal start. Comparing against the window's own starting caption avoids assuming a particular text.

In the same spirit I trim checks the snapshots cover: the disabled txtOdgovor, the greyed question colours, the "DA" verdict, and the exact help-box text in the typed-text suite. Only the dialog count stays. Dropping the sign-window include in the intersections tests follows from moving the no-question check.